The run log window always opens at 980 by 900. On a small laptop screen with only 768 rows it runs past the bottom, and the buttons at the foot (including Close) cannot be reached. The window should still leave room for three charts where the screen allows, but it must fit on the screen it appears on. That way the buttons stay visible everywhere.

Right now RunLogView::Build calls a fixed resize(980, 900) after building the layout. Each QChartView also demands a minimum height of 220, and the charts stack in a vertical layout above the slider and the button row. On a 768-row display the window overflows, and the button row is what drops out of sight. Shrinking the window alone isn't enough. With three charts, 220 each already eats most of the height, so the layout minimums would force the window back up. I'll drop the chart minimum to 150, so the layout can fit in a smaller space.

For the size, I keep 980×900 as the preferred size and bound it by 95% of the available geometry of the screen. That is the parent widget's screen if there is a parent, otherwise the primary screen. This gives a small margin for window decorations. I use availableGeometry rather than geometry so taskbars are excluded. primaryScreen can return null in odd setups, so I guard that and keep the default size. Hence the QScreen and QGuiApplication includes. A test could give the dialog a small screen, or check against the current one, and assert that the resulting size does not exceed the available geometry. It should also assert that a large screen still gets 980×900.